The canonical serialization header pulls in the whole of nlohmann/json.hpp, so every file that includes it pays for the full JSON library at compile time. Even callers that only want canonical bytes from a record's `to_json` pay this cost. The header should need only the forward declarations. It should still give the same bytes and the same "value is not representable as JSON" error as before.

Today the templated `canonical_bytes(const Record&)` builds an `nlohmann::json` in its body, calls the ADL `to_json`, and catches `nlohmann::json::exception` to turn it into `error::CanonicalSerialization`. All of that needs the complete type, and it is the only reason the header includes json.hpp. It could be reduced to json_fwd.hpp if the template body stopped touching the type's members and stopped catching its exception. I plan to move the build-and-catch step into the source file behind a non-template function. That function takes a plain function pointer plus a `const void*` context. The template then passes a captureless lambda that casts the context back to `Record` and calls `to_json`. I prefer a plain pointer to `std::function` or a template-heavy type erasure because it is cheap and adds no header.

The source file now has to include json.hpp itself. The error message and the final call to `canonical_bytes(const nlohmann::json&)` have to stay the same. Other files that relied on this header for the full JSON type probably break and need their own include; I still need to check that. Tests should confirm that bytes for a record match the old output. A `to_json` that throws a JSON exception should still produce the CanonicalSerialization error with the same prefix.